Float spinners in the modify panel accept values that nothing downstream can use. Parsing is done in the window code at float precision, so tiny typed values silently read as zero or a subnormal. Nan is only caught for typed text, not when a value is set directly. Nan and nonzero values smaller than any normal float should be refused with a clear message, with nothing changed. Infinities should still clamp to the spinner's limits.

Today the window's edit box parses the text itself with strtof, rejects anything non-finite or out of range, and reports only "is not a number". It then passes a float to SetSpinner. SpinTo hands that float to ISpinnerControl::SetValue, rounding only for integral parameters. Because of this, nan or a subnormal set through the runtime reaches the spinner, and so the block and the scene file. The checks belong in the runtime, so a session's edit and the panel behave the same way. I will widen SetSpinner and SpinTo to take a double, so a value like 1e-46 can be told apart from zero before it is narrowed. For a float parameter, SpinTo refuses nan with NanValue, and a nonzero value whose float magnitude is below FLT_MIN with TooSmall. An infinity still goes to the spinner, which clamps it. Integral spinners skip these checks.

TypeEdit on a spinner's edit should parse the text at double precision and allow trailing blanks. Text that underflows a double should become the smallest nonzero double of its sign, so it is refused as TooSmall rather than read as zero. Text that is not a number stays WrongKind. A shared RefusedValueText gives the message for each case. Report in the panel needs the typed text to quote it. Tests should cover "nan", " -NaN ", "1e-40" and "-1e-46". Each should leave the block, the spinner and the shown text unchanged. An infinity should clamp.